The struct that describes a version-resource block is named `VersionBlockSpec`, and callers write `spec.fileVersion`, `spec.strings` and so on. The word "spec" suggests a schema or a test specification. What the struct actually holds is the set of field values that go into the block: language, code page, the four numeric file-version parts, and the string entries. Rename the type, the builder's parameter and the comment that mentions "the spec" so the name says what the thing is. The bytes produced must not change, and the tests should read the same way.

Today `buildVersionBlock` takes a `const VersionBlockSpec& spec`. From it the function writes the fixed file info, with `ms` and `ls` packed from `spec.fileVersion[0..3]`. It then builds an eight-hex-digit key for the string table from `spec.language` and `spec.codePage`, emits each entry of `spec.strings` whose key is non-empty, and finishes with the Translation pair. The comment above the function calls the block "the whole block for the spec". Nothing about this behaviour is wrong. The only problem is the name: the struct is a bag of values to be written, so "VersionFields" describes it better than "BlockSpec".

This is a pure rename. The type becomes `VersionFields` and the parameter becomes `fields`. Every member access in the builder moves from `spec.` to `fields.`, and the comment changes to "these fields". I'll leave the member names, their defaults (0x0409, 0x04E4), the `VersionString` struct, and the `version_block_detail` helpers untouched. I considered keeping a `using VersionBlockSpec = VersionFields;` alias for compatibility. The type is internal to the `platform` namespace, so updating callers directly is cleaner than carrying a stale alias.

Callers have to follow. In the test file, `blockOf` takes `const platform::VersionFields& fields`. The layout test builds a `fields` object with version {2, 0, 1, 15} and the five string entries, and compares the result against the fixture's block. The malformed-block test starts from `VersionFields{}`. The string initializer gets re-indented by two columns to line up with the longer variable name. I still need to search the rest of the project for other uses of `VersionBlockSpec`, for example a resource generator or other tests. Any reference I miss will fail to compile, so the build will catch it.

For testing, no new test is needed, because the output must be byte-identical. The existing `TheSectionHoldsTheVersionBlockLayout` test already compares the builder's output with a real fixture section. That comparison is what proves the rename changed nothing. `MalformedBlocksAreRefused` also still builds from a default-constructed struct, so the defaults stay covered.